The executor does more work per script line than it should. Each time it reads an assignment, evaluates an If condition or parses a call's argument list, it builds fresh token objects over the engine's fixed text buffers, and then throws them away. These are the hottest paths in a running script, so that setup cost is paid on nearly every line. Reading a line should only fill in tokens, never create them. Scripts must behave exactly as before: the same results, the same errors raised at the same places, and the same check-mode and debugger behaviour.

Today `ReadAssignment` builds a `CTokenText` for the operator over `m_aBuiltTexts[BUILT_OPERATOR]` and one for the value over `BUILT_VALUE`. It carries the value token inside the returned `Assignment` by value. `EvalCondition` builds four tokens (left, compare, right, other) and `ParseArgs` builds one for the argument, each over its own built text. The strings behind them already live in the engine, so only the token wrappers are rebuilt per call. Nothing changes between calls except what `GetToken` writes into them. `m_tokFirst` already shows the alternative: a member token made once over its built text.

I'll give the engine one member token for each of these built texts, constructed with the engine next to `m_tokFirst`. The three readers will then take references to those members instead of constructing locals. For `Assignment`, I change `strValue` to a const reference to the engine's value token rather than a copy. That also stops the token being returned through memory, which was the point of the old comment. I considered keeping a copy in `Assignment` and dropping only the construction, but the copy is what I want to get rid of. A reference costs nothing as long as the caller reads the value before anything else writes into the same token.

That lifetime is the edge case to watch. Each `Assignment` now aliases `m_tokValue`, so a later `ReadAssignment` overwrites it. The callers (probably `AssignNumber` and `AssignString`) need a look to confirm they consume `strValue` before any further `GetToken` into the value token, including through a nested call. The same goes for `EvalCondition`: if anything inside it could re-enter `EvalCondition` or `ParseArgs`, the shared members would be overwritten mid-use. The locals already shared their underlying strings, so text-level aliasing is unchanged. But whatever other state `CTokenText` holds beyond the text would now be shared too, and I should check that. The header gains the member declarations, and their order must follow `m_aBuiltTexts` so the referenced strings exist when the tokens are made.

Tests should pin down several things. `+=` and `-=` must still work on Numbers and be rejected on Strings, and a missing operator or value must still raise `ERR_INVALID_EXPRESSION`. Conditions with and without parentheses must still evaluate correctly. Argument parsing must still report `ERR_UNEXPECTED` with the offending text when the `(` is missing. Finally, many assignments in a row, and assignments inside procedure bodies called from other lines, must each see their own value.